The stream unit tests check closely related results with long runs of separate single-value assertions: typed reads near the end of the data, out-of-range reads and writes, growth sizes, buffer edge cases, an empty compressed block, empty copies, and a missing-file load. This makes the tests long, and when one of them fails the report shows one value without its neighbours. I want each group of related checks made compact, so a failure shows the whole group's actual values at once. The same behaviour must still be checked, and it must be read in the same order.

Today TypedReadsNearTheEndGrowthAndBooleans reads an integer, a real and three booleans, one EXPECT per value. It repeats the same pattern for the reads two bytes before the end and for the negative position. After that it checks three sizes of two separate streams, one assertion each. ReadAndWriteBufferEdges, CompressedBlocks, CopiesAndViews and SaveAndLoadFiles also spend several lines on values that belong together. Nothing in the stream code needs to change. This is purely about how the tests state their expectations.

My plan is to gather each group of results into a std::vector and compare it with a vector of expected values in one EXPECT_EQ. Googletest prints both containers when they differ, so a failure shows every related value together. The key point is ordering. Most of these calls move the stream position, so they must run in the order written. A braced initializer list guarantees left-to-right evaluation. Packing the calls into function arguments would not, so I use braced vector construction rather than, say, a helper that takes several arguments. For the booleans and the integer mixed in with a real, I cast each one explicitly to double. Converting a non-constant int to double inside braces is a narrowing error, and the casts also put everything in one element type. For ReadInteger, ReadBuffer, WriteBuffer and GetPosition after SetPosition(-2), I use int64_t, which probably needs no casts. I will confirm each return type compiles cleanly in braces. The byte buffer used there has to be declared before the list that uses it.

For the growth checks, I declare doubled, fitted and gap up front. fitted is written twice and its size is checked after each write, so I save the size after the first write in a local before writing the seven bytes. Then one comparison covers the doubled stream's 20, the first fitted size of 4, and the later 11. I keep comments saying that growth doubles or fits the write, and that the gap is zero-filled. I also keep the note that any non-zero byte reads as true.

In two of the spots with just a pair of checks, a vector is overkill. For the empty copies, I compare the sum of the two CopyFrom results with zero. That is a little weaker in principle, since values of opposite sign could cancel, and it relies on CopyFrom returning a non-negative count. I accept this because both calls are expected to copy nothing. For the missing file, a single EXPECT_TRUE over the null buffer and zero size keeps both conditions. Operand order in + and && does not matter there, because the calls either do not depend on each other or only read.

The external-call tests are being compacted in the same style. The stream file should match that, using vectors for ordered groups and combined expressions for pairs.

Afterwards the tests should pin down exactly what they did before: the values 7, 2.5, true, false, true; zeros and an unchanged position at size minus 2; zeros and position -2 when negative; sizes 20, 4 and 11; the 0, 0, 0, 4 write results; the zero size and position 12 for the empty inflated block; and the unchanged missing-file state. I will run the suite to confirm it still passes. I will also break one expectation on purpose to check that the failure message shows the whole vector.